When a step of the touch frame path throws, the report of the dropped frame can itself throw. It builds strings, inserts into a set and formats a message, and any of that can fail, for example when memory runs out. Such an exception would escape from the place whose job is to absorb failures. The frame path is meant never to throw, so reporting a dropped frame must not throw either, whatever goes wrong.

Today ReportDroppedFrame only guards the rethrow of the caught exception. Copying typeid names through ReadableTypeName, copying e.what(), emplacing into mDroppedFrameKinds under mDroppedFramesLock, concatenating the message and calling ORV_ASSERT_TEXT all run unguarded. Any of these can throw bad_alloc, and the lock_guard constructor can throw system_error. It is called from the guarded frame path, probably SendGuarded, so an exception from here breaks the promise that the path never throws. I will wrap the whole body in an outer try with a catch-all that swallows everything, and mark the function noexcept in both the definition and the declaration in the header. Without the outer catch, noexcept alone would turn such a failure into std::terminate, which is worse than losing one report. The inner try around rethrow_exception stays as it is, and so does the early return when the stage and kind pair was already reported. If a throw lands after the emplace but before the assert, that pair is recorded but never reported. I accept that.

I still need to check that ORV_ASSERT_TEXT does not rely on throwing to signal a failure, because the outer catch would silently eat that. A test should make the report path throw, for instance by injecting an allocation failure, and check that the caller sees no exception. It should also check that a repeated stage and kind is still reported only once.